The ResultsPageTurn suite has one test that checks a lot at once. It covers paging through all three result pages with the hotkey, what the hotkey does on the last page, and how digit choices are throttled on that page. That bundle no longer fits how the suite should describe page turning. The suite should drop this combined test and keep the narrower page-turn tests. It should also not keep any fixture helper that only this test used. Otherwise the fixture holds dead code and assertions that no longer match the intended behaviour.

The fixture has a static helper, uiMessageCount, that counts transcript lines starting with "ui message ". The one test that uses it does many things in sequence. It searches "a" and turns the page twice. It expects three message boxes titled "Search" with specific first, second and third page text, and a fixed list of key forms. It also expects resultsBoxOpen to be true. It then advances the clock 600 ms and presses the hotkey on the last page. It expects the ui message count and the box count to stay the same, with MessageBoxMenu still open. Last, it checks that pressing '3' 199 ms after the last choice does nothing, while 200 ms after it focuses form 0xE000C.

I'm removing this test outright rather than rewriting it. It ties several behaviours into one long scenario, so a change to any one of them breaks all of it. Its last-page expectation, that the hotkey neither closes the box nor shows another, is probably the part no longer wanted. Patching it into yet another multi-purpose test would repeat the same problem. The narrower test that follows, NextPageWaitsForTheOldBoxToCloseWhoseCloseEmptiesOnlyTheOldKeys, stays, and so do pagesDropped and the clock_ member.

With the test gone, uiMessageCount has no callers in this fixture, so I drop it as well. Leaving an unused static helper invites warnings and confusion. Before removing it, I need to check that no other test in the file calls it. The kHint, kPageTwoStart and kPageThreeStart constants and the keyForms helper may now be used less. I still need to confirm they are still referenced elsewhere before deciding whether they stay.

On coverage, I want to be sure that what this test asserted, and is still wanted, is pinned somewhere else. That includes the page texts carrying "Found 28 matches." and the 200 ms minimum gap between digit choices. If those checks are not already in other tests, they should be added as separate focused tests, so each behaviour fails on its own. Whatever new last-page behaviour the other changes bring also needs its own test rather than being folded back into one scenario.